The deflection section window still reads the self-weight stage from its locked boxes, TextCarga(0) and TextDia(0). A damaged file can therefore change the result through boxes the user cannot edit. That stage should be fixed at 3.4 from day 0, whatever the file holds.

EntradaSeccFlecha already defaults carga_hist[0] to 3.4 and dia[0] to 0, but the window's reader probably still overwrites them from the locked boxes. The hidden-read sweep has to exempt {"SFLE", "TextCarga(0)"} for that reason. I want the struct to state that this stage is fixed, so nobody wires those boxes back in. Then the reader must stop taking them from the window. That lets the exemption, and the whole kOcultasLeidas list it belongs to, go away.

One edge case changes. With every TextCarga at 0 the window used to refuse with #1762#. Now the self weight alone remains, so W = 3.4 > 0 and the element calculates. The test should drop the old expectation. It should put 500 into TextDia(0), then check that carga_hist[0] is 3.4 and dia[0] is 0, and that CalcSeccFlecha still succeeds.